Typing a number past 32 bits at an unsigned prompt wraps modulo 2^32, so 4294967296 reads as 0 and 4294967297 as 1. That can quietly pick a real menu entry. Huge inputs should read as the largest unsigned value, so the menu just redraws.

Right now ReadUnsigned reads a long long and casts it to unsigned int, relying on modulo 2^32 conversion. That gives the "-1 → 4294967295" behaviour the menus depend on to redraw on negative input. It also turns 4294967296 into 0 and 4294967297 into 1, and a small number like that can be a valid choice. In CharGen::Aspects, 0 is the value a non-number already counts as, and it selects Sloth in the existing test. I plan to use the stream's own unsigned extraction, ReadNumber<unsigned int>. It should probably still wrap a negative that fits in 32 bits, but saturate anything wider in either direction to 4294967295. That is better than adding range checks around the cast.

The header comment needs rewording to match. The input tests should check that -1 → 4294967295, -4294967295 → 1, and that 4294967296, 4294967297 and -4294967297 all give 4294967295, while non-numbers still give 0. The chargen test should feed 4294967296 between -1 and 6 and expect one more identical redraw before the later screens, which shift by one.